When a connection fails, the logical view of the log shows the socket error only as a number with a fixed numbered text, such as 10061. Users want the operating system's own wording, for example "Connection refused", after "Socket-Fehler", and without the bare number. Log records written by older versions carry only the number, and they must still show the number and its old text.

Today BaueEreignis and MeldeEreignis record an event as a code in stat and a value in fnr, besides the port and ek, with lg fixed at 8. The line generator can therefore only turn code 16 with value 10061 into the numbered text. I want an optional text argument on both functions. When the text is not empty, it is converted with ToCp1252, cut to kEreignisTextMax, and stored length-prefixed at kEreignisText, and lg grows to cover it. Records without text keep lg 8, so old logs can still be told apart by their length. I prefer storing the wording in the record over looking it up at display time, because the system's message for a number may differ on another machine or at a later time.

The decoder for socket-error events still has to read the text when lg reaches past kEreignisText. It should check the stored length against lg so a corrupt record cannot read out of bounds. Callers that see a socket error should probably pass the system's error string. The test builds one event with the text and checks that the logical view contains "Socket-Fehler Connection refused" and not "10061". It builds the same event without the text and checks that "10061" still appears.